Drawing onto the canvas still paints pixel by pixel in ordinary code. Picture decoding already chooses a SIMD level per call, but canvas painting does not. Plain, colour-keyed, translucent, alpha-plane, mirrored and stretched or turned sprites, plus translucent rectangle fills, should all go through that same level choice. Every level must give exactly the portable result, to the last bit. The blending formula must stay as it is: full opacity writes the source, zero opacity leaves the target untouched, and keyed pixels are skipped. Canvas drawing is a hot path, and it gets none of the SIMD gains today.

This header already exposes decode_stored, which takes a simd_level and, per the dispatch file, switches to a template instantiated for avx2, sse2 (ssse3 shares it), neon or portable. The canvas probably has its own per-pixel loops, and those need a look. My plan is to give the canvas the same kind of entry points. The dispatch should happen once per drawing call, not once per span or pixel. So I am describing a whole clipped rectangle as a job. For rows read in order there is paint_rows_job, with signed strides and a reversed flag for mirrored sprites, where pixel i reads from[-i]. For stretched or turned sprites there is paint_picked_job, which picks each source pixel through rows[] and columns[] offsets. For translucent rectangles there is fill_blend_rows. Key, opacity and the keyed flag go in one paint_style so that all three share a single rule.

I also considered routing everything through the picked path, since index tables can express mirroring and stride too. That would throw away contiguous loads on the most common case, so plain rows keep their own job. The picked job takes a hint, repeat and phase, marking columns as a whole-number enlargement where columns[i] = columns[0] + (phase + i) / repeat and phase < repeat. With it, a level can duplicate pixels in registers instead of gathering them. When rows repeat and the style is a plain copy, the row above can be copied as it stands.

The edge cases need care. A style that is keyed with opacity below 255 has to fall back to the per-pixel opacity path. Rounding must be exactly (a * opacity + 127) / 255, so that e = 255 and e = 0 behave exactly. A mirrored alpha plane has to be turned round along with the pixels. Sources must not overlap the target. Tests should check every level against portable output for copy, blend, key, key with partial opacity, and alpha plane. They should also cover reversed rows with a plane, negative strides, and repeat 2 with phase 0 and 1. Widths should include odd tails and rows longer than one internal run, and fill_blend_rows should be tried at e of 0, 255 and a middle value.